The administration view reads the running service's handlers and listen table while a stop may be tearing that same service down. The snapshot can then read state that is being destroyed. The admin status view should only ever read a service that is still intact.

Today AdministrationView takes a shared_ptr copy through state.service.load() and then walks the service's listen entries to fill the snapshot. Holding that pointer keeps the Service object alive. It does not stop the stop path from dismantling the handlers and listen table once it has exchanged the service out. The stop also has no way to know that a snapshot read is still running, so the read can overlap the teardown.

I want the read to happen under the publication's own lock. The Published wrapper now has Visit(), which calls a callable with the raw value, or null, while holding the lock. Its contract is that once exchange() returns, no Visit() is still reading the old value. So I wrap the snapshot body in state.service.Visit and keep the null check that sets running to false.

The stop side probably has to wait on exchange() before tearing down; that needs a check. Visit holds the mutex for the whole read, so the body should stay short and must not call back into the publication.

A test should run snapshots concurrently with stops and confirm there are no reads of torn-down listen entries.